The main window takes too long to show its first frame. Before anything appears, start-up spends time on work the first frame doesn't need. The toolbar's style sheet drags every toolbar button through the style-sheet machinery. Each picture is loaded separately, and some are decoded twice. The first text drawn stalls while the whole font configuration is read. I want the window painted noticeably sooner, with no visible change. The toolbar must keep its gradient and its light top and dark bottom lines, and buttons, icons and the clock caption must look as they do now.

Today the constructor builds the toolbar as a plain QWidget with WA_StyledBackground and a style sheet. The sheet gives it a vertical gradient from #efe6d6 to #cdbfa6, a 1 px #fffaf0 top border and a #7d6e57 bottom border. A sheet on the parent means every QToolButton added to it is polished by the style-sheet style, and that is a cost paid before the first paint just to draw one background. I want a small ToolPanel subclass whose paintEvent fills rect() with an ObjectBoundingMode QLinearGradient using the same two stops, then draws the two one-pixel lines over the top and bottom rows. That keeps the look close to the sheet without the machinery. ToolPanel_ keeps its object name and geometry, so nothing that looks it up by name should notice.

Pictures are the second cost. AddButton, the window icon and the puzzle actions each construct a QIcon from a resource path. In BuildToolbar the same picture is loaded twice per puzzle: once for the QAction and once for the button in AddButton. I route every load through PictureIcon from shell/Pictures.h, and I build each action after its button, from the button's own icon(). Each puzzle picture is then decoded only once. Whatever sharing or caching PictureIcon does is its business; here I only stop bypassing it. The other dialogs, the help window and the splash move to Picture/PictureIcon the same way, so the whole program goes through one path.

The third cost is fonts. The first text measured or drawn forces Qt to read the full font configuration, probably around 10 ms, and that lands on the first paint. The clock's "Time:" caption is the only text in the first frame. I start a QThread at the top of the constructor that measures "Time:" with that caption font, so the read overlaps with building the window. That relies on Qt's font database being thread-safe, which I note in a comment. To make sure the thread measures exactly the font BuildClock later sets, I pull the font into CaptionFont() and use it in both places.

The thread needs care at teardown. fontWarmUp_ is a unique_ptr<QThread>, and destroying a running QThread aborts. So the destructor waits on it first, before PositionKeeper_ saves. The thread is started unconditionally in the constructor, so the pointer is never null there. The lambda captures the font by value, so it never touches the form.

Two neighbouring start-up costs move alongside this, in other files. THighscoreDlg gains a constructor that takes the player name already read, so the name can be read at start-up rather than when the dialog is built later. The old two-argument constructor delegates to it. TSplash takes a QElapsedTimer so its interval counts from program start, not from its own creation, clamping the first timer to zero when that time has already passed. GameWindows probably needs a look to confirm it passes both along.

For tests, the name change has a clear observable rule: the table offers the name stored when the game started, even if another run stored a different name since. A test should store "Ann", build GameWindows, store "Bob", open the entry and expect "Ann". For the toolbar, it is worth checking that ToolPanel is still found by name with its geometry, and that each puzzle button's action icon is the button's icon. The font thread must also be joined cleanly when a form is created and destroyed right away.